The main form class does too much. Transponder list handling is spread across many of its source files as direct widget and model access: clearing, selection, column widths and key handling. It should live behind one owner so the form stays manageable and list behaviour is consistent.

Right now this file reaches into the list internals in two places. ClearTransponderList checks that transponderModel exists and then clears it. The Escape key filter calls window_.TransponderListKeyDown directly on the form. Sibling files do the same sort of thing with TransponderList->model(), columnWidth, clearSelection and the static TransponderList helpers. The form is also being split into compute and tools parts. So I am moving list ownership into a transponder panel that the form creates in its constructor and keeps in transponders_. Callers outside the form reach it through a Transponders() accessor. This file then needs the panel header. The filter calls Transponders().TransponderListKeyDown, and ClearTransponderList forwards to ClearList.

Since transponders_ is created in the constructor's initializer list, I no longer need to check the pointer. The null-model check moves into ClearList. I need to confirm the panel keeps that guard, because a project may have no model yet. The asking_ reentrancy flag around the Escape handling stays as it is. Tests should show that clearing before any load doesn't crash, that Escape still goes to the list handler only once per press, and that column widths round-trip through the parms.